When the backup source chain is active, the status line now carries a "source" member after "error". Because of that, the line no longer ends the way it always did, with the error member closing the object. Readers that look for the tail of the line, such as a trailing `"error":"…"}`, break as a result. Put any new member before "error" so the line still ends with the error member and its closing brace. The tests and the header comment should describe the new order.

Today CTestPlayerDelegate::StatusLine builds the player state, song name and playlist members. It then appends "error", holding either the code as a string or "no error". When a source name is given, it appends ",\"source\":…" after that and only then closes the object. With a backup chain in play, every status line therefore ends in the source member rather than in the error member. Anything that matches the end of the line sees a different tail than it did before sources existed. That is probably external scripts or monitoring that read the status file.

The fix is to write the source member, followed by a comma, right after the playlist member. The error member is then written last, and it carries the closing "}\n" itself. I prefer this to leaving the order alone and asking readers to parse JSON properly. The line's ending is the stable contract here, so future members should follow the same rule, and I will say so in a comment. When no source is given, the line has to come out byte-for-byte as before: playlist, then error, then the brace. The header comment on StatusLine also needs to say that "source" comes before the error member instead of following it.

The StatusLine test gets renamed to say the source comes before the error. It should pin down both branches: a backup name with "no error", and "main" with -1002. The StatusFile test that drives SourceChanged and NotifyPlaybackError should look for ",\"source\":\"fallback\",\"error\":…}\n" in the written file. That checks that the real file output ends with the error member.